Program settings kept in the database table do not survive everything the XML settings file does. A long database password or proxy password, once protected, probably no longer fits the value column, and a long folder path such as the print-forms folder may not fit either. Characters that Windows-1251 cannot hold, such as "✓", can come back as a control character or "?". Values of up to 150 characters as typed should save and read back intact. Longer values should be refused with a clear message, and the old value kept. Unsupported characters should be stored the way the file stores them.

The store writes each parameter both to the XML file and, when a ProgParamsTable is given, to TBL_PROG_PARAMS. The table's VALUE_PARAM column is a Windows-1251 varchar, and its present width probably does not cover a protected password. A protected password is longer than the text the user typed, so a password that looks ordinary can overflow the column. When that happens the statement fails, or the store falls back to the document, and the two copies drift apart. A character outside Windows-1251 is probably converted by the client library into 0x1A or "?", so the value read back from the table is not the one that was saved.

The fix has two parts. First, the column is widened in the schema; the tests assume varchar(1000). The limit is then stated as 150 characters on the value as typed, not on the stored form, because that is the number a user can understand. A value over the limit is rejected before anything is written. SetParam returns false, lastError holds "Значение параметра «DBPassword» раздела «DBParams_PC1» длиннее 150 символов и не сохранено.", and the previous value stays readable. I prefer that to silent truncation, because a cut password looks saved but then fails at the next login.

Second, any character Windows-1251 lacks is written to the column as a decimal character reference such as &#10003;, which is how the XML file already writes it. Characters that do exist in 1251, such as "№" and "€", stay literal. Reading reverses only what was escaped. The hard case is a value that already contains the literal text "&#65;". It must come back as typed, so the escaping has to be reversible. How the store tells its own references apart from literal text still needs a look.

Other parts of the system also need a look. The schema script must widen the column for existing databases as well as new ones. Key names with spaces map to column keys with underscores, as in "Каталог_печатных_форм", and that mapping must stay the same. Once the connection is dropped, reads should still return the right value from the file, which means the file and the table must agree.

The tests should show that 150 Cyrillic letters as a DB password, a 60-character proxy password and a 150-character path all round-trip. They should show that the stored password is longer than 150 characters, which proves the width matters, while the path is stored verbatim. They should check that 151 characters is refused with the exact message and the old value kept. For an unsupported character, the column should hold the reference and never 0x1A, the file should contain "&#10003;", and the value should read back correctly both connected and after disconnect().